Deciding which records the edit filter admits depends on a switch over item codes. The drawing, picking and sheet-editing code are moving to per-kind tables beside the item operations table, and this switch would be left behind. When a new item kind is added, nothing points at this spot, and no test can ask whether a code is deliberately left out of the filter or just forgotten. I want this knowledge held per item code like the others, and checkable by a test. The filter must behave exactly as it does today.

Today `edit_filter_admits` returns true at once when `EDIT_FILTER_ALL` is set. Otherwise it switches on `item->type` to pick one `EDIT_FILTER_*` bit and tests it against the filter. Two kinds need more than their code. A `LINE_ITEM` becomes buses, drawings or wires, depending on `is_wire_kind`. A `TEXT_ITEM` becomes labels or comments, depending on `TEXT_TYPE_MASK`. The six drawn primitives all map to drawings, and any other code falls to `default` and returns false. `mark_list` calls it per item and also marks a subsheet's ports under `EDIT_FILTER_ALL` or `EDIT_FILTER_SHEET_NETS`.

The trouble is not what the switch decides but where the decision lives. The code around it is moving to `ItemTable` rows indexed by item code, declared beside the operations table in `model/items/item_ops.h`: a drawing table, a picking table, a per-kind sheet editor table. A bare switch with a `default` quietly drops any new code. If the filter has a table too, a test can walk every code and confirm that each is either handled or left out on purpose.

So I'll give each code a `FilterRow` holding a single function pointer that returns the bit for a record. A plain bit per row would be simpler, but lines and texts need the record's flags, so the slot has to be a function. For the fixed cases a template `bit_of<BIT>` keeps the table to one short line per code. `line_bit` and `text_bit` carry the two flag-dependent choices unchanged. The table is built by a constexpr function and held `constinit`, like the tables it sits beside, so there is no start-up ordering question. `edit_filter_admits` keeps its early `EDIT_FILTER_ALL` return. It then looks up the row through `item_row`, returns false when the slot is null, and otherwise tests `filter & bit(item)`.

The case that needs care is `ERC_ITEM`. Before, it hit `default` and was admitted only through the `EDIT_FILTER_ALL` shortcut. I want the table to show that this is intentional and not an oversight. So ERC gets a row whose bit is 0. With any filter except ALL, `filter & 0` is zero and it is refused, which is the same as before. Codes with no row at all, such as nested sheets or title blocks, still return false. I still need to check that `item_row` copes with a code outside the table's range, since the switch's `default` did. It probably bounds-checks, but I should confirm before relying on it.

I'll also expose `edit_filter_has_row(int code)` so a test can tell "has a row" from "admitted". It needs a declaration in the edit filter's header, which I'll add. The `mark_list` port loop gets folded onto one line while I'm in the file, with no change in meaning. The new include of `item_ops.h` brings in `ItemTable` and `item_row`.

The test should pin down that behaviour is unchanged. For each code with a row and each single filter bit, `edit_filter_admits` should give what the old switch gave. Bus, drawn and plain wires should each answer only to their own bit, and labels and comments to theirs. `NETPROP_ITEM` should answer to labels. An ERC mark should be refused by every filter except `EDIT_FILTER_ALL`, and codes without a row should always be refused. A second test should loop over all item codes and require each one either to have a row or to appear on an explicit list of codes the filter ignores, so that a new kind fails that test until someone decides.